In the soak test, whether every user "plays" is decided in one place and the explanation printed when it doesn't is built in another. The two lists of conditions are written out twice, so they can drift apart: an assertion can fail while its message names nothing wrong, or name something the check never looked at. "Steady", meaning playing with no request waiting, adds yet another separate check. The readiness checks and their failure messages should come from a single description of what each user still lacks, so that a failed soak always explains itself accurately.

Today `playing()` walks `users_` and returns false on the first thing amiss: a chat not logged in or with a restart pending, the live client not in `kPlaying` or with no video frames released, the replay client not in `kPlaying` or not connected, or the device not heard playing. `notPlaying()` walks the same users and builds a text such as "replay not connected" or "camera not playing". It also appends the number of requests waiting whenever `httpInFlight` is above zero. `steady()` is `playing()` plus a separate `std::all_of` over `httpInFlight`. So the same judgement exists three times, and keeping them in step depends on whoever edits one remembering the others.

I want the text builder to be the only judge. A user is fine when it produces nothing, so `playing()` becomes "the text is empty" and `steady()` becomes the same with waiting requests counted. The one difference between the two is whether in-flight requests matter, so `notPlaying` takes a flag for that. Passing false gives the old `playing()`, and passing true gives `steady()`. The other way round, with the text built from separate boolean predicates, would still leave the reasons and the checks written apart. Building the string on every poll costs a little, but this is a soak loop checked between runs, and that cost doesn't matter.

Before I collapse them, I have to confirm that the reasons in `notPlaying` cover every condition `playing()` checked, including pending restarts and frames released. Otherwise `playing()` quietly becomes weaker. Each `add` also has to fire exactly when the old check would have failed. The failure messages in `comeBack()` and at the start of the soak test assert `steady()`, so they should call `notPlaying(true)` to match. I should also look for other callers of `notPlaying()`, because its signature changes. Whatever a test pins down should hold that a message is empty exactly when the matching check passes.